The vertex buffer sub-allocator is an empty stub: its Init, Term, FreeForReset and Restore do essentially nothing, and no pool of vertex buffers is ever set up behind it. It should be backed by a real pool whose buffer count and size come from render configuration, so small vertex allocations actually get served.

Right now CVBSubAllocator only flips m_bInitialised in Init and Term. FreeForReset does nothing, Restore just returns true, and the comment says blocks are made on demand even though nothing ever makes them. The sub-allocator owns no storage, so it cannot hand out sub-ranges or survive a device reset in any useful way. The cleaner fix is to make it a CVBPool and give the pool constructor VBSubAllocator_VB_Count and VBSubAllocator_VB_Size, which probably live in render_cvars.h. That way the pool's own init, term and reset/restore logic is used instead of a second copy written here. I drop the stub methods entirely and do not try to fill them in.

The header also has to change: the base class, the constructor declaration, and removing m_bInitialised and the old method declarations. Call sites that use Init, Term, FreeForReset or Restore still need checking against CVBPool's interface. g_VBSubAllocator is a global, so its constructor runs during static initialisation. The two cvar values must be usable at that point and not read later from config, and I need to confirm which one that is. A test should check that the global pool reports the configured count and size and serves allocations up to that size.